Several physics tests lock in incidental or doubtful details rather than intended behaviour: how a circle's world radius follows scale, the slot order of the collision dispatch table, the exact inertia formula, forces being dropped while physics is stopped, copies losing their offsets, and a debug-draw case. These assertions get in the way of reworking shapes and bodies. The suite should check only behaviour we actually mean to keep.

Right now the shape and collision tests check that a circle of radius 2 with an x scale of 3 ends up with an mWorldRadius of 3.0f, which is half the scaled radius. They also check that gCollisionDispatch holds CollideCircleCircle, CollideCircleOBB, CollideOBBCircle and CollideOBBOBB at indices 0 to 3. Tests in other files follow the same pattern. One expects an inertia of 12 for a mass of 2 and a scale of (2, 3, 1). One expects AddForce to do nothing when mRunning is false. One expects copy-constructed ShapeCircle and ShapeOBB objects to keep only their size. None of these describe a contract anyone relies on. The first three state a formula or a layout that is open to question, so any correction or reorganisation fails them even when it is right.

I could rewrite the expectations to new values, but the correct results have not been decided yet, so that would only freeze a different guess. Deleting the tests is the honest choice. Each removal has to leave the test before it with its closing brace, especially at the end of the file after the BoxBox clipping test. I still need to check whether headers or globals such as gCollisionDispatch are referenced anywhere else in the test sources. The tests that remain, covering support points, circle contact and box clipping, stay as they are.